A couple of the checker's messages about a bank's language files are still fixed Catalan text that never goes through translation. These are the warning that a results file has fewer lines than the same file in another language, and the warning that a language file holds null characters. Every neighbouring message in the same checks is already translatable, so a user running the checker in another language sees these two in Catalan alone. They should be translatable like the rest, without changing what they say in Catalan.

In checkLanguageSets, the loop over resultsLines reports any file whose line count falls below the largest one. Its message is built with QStringLiteral and then filled in with arg, giving the count text and the other language's count. In checkLanguageFile, the report for a file containing null bytes, triggered by reader.holdsNul(), is a bare QStringLiteral too. The messages around them, such as the unreadable-file text, the lone-LF explanation and the short-file message, already go through QCoreApplication::translate with the "checker" context. These two were probably just missed, and a translated checker run mixes languages because of it.

The fix is to wrap both strings in QCoreApplication::translate("checker", ...). I keep the same context as their neighbours so they land in the same translation group, and I keep the source text byte-for-byte, so Catalan output stays identical. For the results-set message I re-split the literal at a different word so the concatenated source stays the same while the line fits. The placeholders %1 and %2 stay as they are, and the arg calls stay chained after translate, so a translator can reorder them in their own sentence.

I could have added a helper that returns these texts, as player::missingFileText does for the missing-file case. That is overkill for two one-off messages, and it would break the pattern this file follows of calling translate inline. Inline translate is also what the string-extraction tools expect to find.

While I'm in checkLanguageFile I also remove the extra brace block that wraps the whole body. It opens a scope right at the start of the function and closes it just before the function's own closing brace, so it scopes nothing useful and only adds indentation. Flattening it changes no behaviour: the early return after the exists() check still leaves the function, the variables have the same lifetimes in practice, and the line-count logic stays exactly as it is. This covers the CR-only reader, the re-read of the bytes to count editor lines, and the lone-LF regex. The one semantic edit inside is the null-character message going through translate.

For edge cases, the translate calls take const char* literals in UTF-8. The sources contain non-ASCII characters such as "té" and "caràcters", and the neighbouring translated messages also carry accented text, so this is fine as long as the project keeps its sources in UTF-8. I should check that nothing compares these report texts verbatim against a QStringLiteral elsewhere. Any such comparison keeps matching in Catalan, but could diverge once a translation is loaded.

Beyond this file, the translation catalogues need refreshing so the two new source strings appear under "checker", and any existing translation files should gain entries for them. A test should pin down that with no translator installed the two messages come out exactly as before, with the right counts substituted. It should also confirm that a test translator for the "checker" context actually replaces both. A regression check on checkLanguageFile with a file holding null bytes, and with a short file containing lone LFs, confirms the flattened body still reports the same things in the same order.